The whole-file conversion test runs both modes over a table of movie layouts. That table has grown long and hard to read. The formatter spreads most entries over a dozen lines, and the names are full sentences. Some cases only repeat ground that other cases or other tests already cover. I want the table compact, one line per case where it fits, and limited to the layouts that add coverage. Each remaining case must keep its exact messages and whole-file hashes so the suite still pins the output byte for byte.

Today BothModesWholeFiles builds a movie from each kCases entry. It sets format, frames_per_chunk, chunk_order and moov_first on the recipe and checks both modes against the recorded FNV hashes u_fnv and c_fnv. Two trailing defaulted fields, row_padding and solid, vary the layout further. Almost every entry sets moov_first to true. So the field adds a column to every row, and because the rows are long the formatter breaks most of them into one value per line. The table is then much longer than the information in it.

Only one case, "movie atom last", sets moov_first to false. A movie atom placed after the frames is also what the qtmux-style movies in the interop tests exercise, since qtmux writes it after the frames by default. So I drop that case and the moov_first field with it, and stop assigning recipe.moov_first. The other cases then get whatever the recipe's default is, which is probably the atom first. I should confirm that default before relying on it, because the kept hashes depend on it. I also drop "odd width, padded rows". "WRLE padded" still covers row padding, and "odd width" still covers the odd width itself.

A cheaper option would be to leave moov_first with a default value at the end of the struct. That would leave a field that no remaining case sets, though, so I remove it outright. Removing it shifts the positional aggregate initializers. Each row has to lose exactly one value, between chunk_order and u_fnv. Otherwise the hashes land in the wrong members and row_padding or solid pick up stray values. The solid case still spells out 0 for row_padding before true for solid, and "WRLE padded" passes 5 as its padding.

With shorter names such as "raw", "WRLE padded", "4 4 1", "shuffled" and "solid 29.97", most rows fit on one line. SCOPED_TRACE still prints the name, so a failure stays identifiable. The recipes themselves do not change: the same sizes, seeds, noise, formats, chunk splits and orders. So the recorded hash pairs carry over unchanged. If any kept case's hash moves, that means a field shifted, not that the output changed.

The comment above the test currently says the sample movie is among the cases. I am dropping that clause so the comment describes only what the table does. The rest of the comment stays: exact messages, whole-file hashes, -u chunking the frames as DIBs in play order, -U producing the same file, vizudec reproducing the -u file, and -t passing both.

The same pruning goes on elsewhere. The GStreamer-based Avidemux interop test goes, as does the PlainLevel cross-check in the zero-run test. The as_before path of read_in_memory goes too, along with the test that compared against it. None of that touches this table. After the edit, the test should still pass on every kept case with the same two hashes each. I will check by eye that the number of values per row matches the struct, so that nothing is silently default-initialized.